The platform layer only builds on POSIX. Its table of faultable system calls includes epoll and fcntl headers unconditionally. That blocks the Windows port: the serial port, dynamic library loading and the other platform pieces on Windows have nowhere to route their system calls. Without that, tests cannot inject failures into them the way they do on Linux, for example making a write or flush fail with a chosen error.

Please make this header usable on both platforms. Each should get its own table of the calls worth faulting. Tests also need one uniform way to set the error reason a faked failure leaves behind, whether that is errno or GetLastError.

Today the header assumes POSIX throughout. It includes fcntl.h and sys/epoll.h and declares a SystemCalls struct whose entries are POSIX calls. Product code calls through g_system_calls, and tests swap entries to fail the nth call. The new Windows sources, such as the serial port and the dynamic library, already call g_system_calls.create_file and g_system_calls.load_library. So the header has to give them a Windows table, and the POSIX includes must stay away from the Windows compiler.

I wrap the whole file in an _WIN32 conditional rather than create a separate Windows header. That way every caller keeps including the same path, which platform/system_calls.hpp already is. The Windows branch pulls in windows.h with WIN32_LEAN_AND_MEAN guarded by ifndef, so a definition made elsewhere is not redefined. Its entries are create_file, read_file, write_file, flush_file_buffers, replace_file, move_file, delete_file, lock_file, load_library, create_mailslot, create_io_completion_port and create_timer.

The key design choice is that every entry fails the same way: false or a null handle, never INVALID_HANDLE_VALUE, with the reason in GetLastError. Then one fault helper covers all of them. The serial port's "if (!handle)" check already relies on this. So the create_file wrapper, and the mailslot one, must map INVALID_HANDLE_VALUE to null, probably in the implementation file, which still needs writing.

To let that single helper set the reason on either platform, I declare SetSystemError(int code) in both branches. On POSIX it sets errno; on Windows it sets the last error. Each platform's source has to define it.

Tests should pin down a few things. A faked create_file returning null with ERROR_SHARING_VIOLATION should make SerialPort::Open report kBusy. A faked load_library failure should give DynamicLibrary a described error. And the POSIX SetSystemError should set errno.